When a window of this program opens or closes while the teacher is already working in another program, the keys typed there can end up in this program instead. While one of our windows is going, the program takes the whole keyboard, and when a new window appears it can pull the keyboard back from a program the teacher just clicked into. Keys typed into another program must reach that program and never this one. Keys typed right after a dialog closes should still reach the window that comes back under it, not whatever window the pointer happens to rest on.

Today `Hiding` runs when the focused window is about to go. It grabs the keyboard on the root window with `xcb_grab_keyboard` and keeps the grab until `focusWindowChanged` reports a window that `Takes`. The grab also ends after the `holdLimit_` timer, or at once if no ordinary window stays visible. While the grab lasts, keys arrive addressed to `root_`, and `nativeEventFilter` counts them as "held" and queues them for the next window. The trouble is that a grab is global. If the teacher clicks another program during that span, the keys typed there still come to us, because we hold the keyboard. The wait can be as long as the hold limit allows.

There is a second way to lose keys, and it does not involve the grab. When a window of ours is mapped, or when a window blocked by a modal one loses the keyboard, the toolkit hands the keyboard on with the timestamp of the last event it saw. If the teacher clicked another program before that event, the toolkit's request is newer than nothing the server will reject, so the keyboard comes straight back to us. So removing the grab is not enough. I also have to stop the toolkit from reclaiming the keyboard.

For the closing case, I drop the grab and give the keyboard away directly instead. When the focused window hides, I walk up `transientParent()` to the first visible window, and only if it has a native handle I call `xcb_set_input_focus` on it with `XCB_CURRENT_TIME`. This only helps if the window that comes back is already shown by then, which the window handover code is expected to guarantee. That still needs a check. If the target is not mapped yet, which can happen when a window manager maps it, the server refuses the request. I send it as a checked request and discard the reply, so the error is dropped quietly. In that case the window manager passes the keyboard on anyway. Because only the window that actually has focus hands it on, a window that another program already took the keyboard from leaves it alone.

For the reclaiming case, I watch FocusIn and set `hadKeyboard_` once any of our windows has had the keyboard. On MapNotify of one of our windows, and on a normal-mode FocusOut of a window that does not `Takes` (not inferior, not pointer detail), I query the current focus. If another program's window holds it, I set the focus to that same window again with the current time. The toolkit's older request then loses. I leave things alone when the holder is None, PointerRoot, the root, or one of our own windows, and when the program never had the keyboard. Focus-follows-mouse setups are thereby left to the toolkit.

With no grab, there are no keys addressed to the root to hold. The key filter now accepts only keys whose event window is one of ours, and `holding_`, `holdLimit_`, `LetGo` and `FocusMoved` go away. `focusWindowChanged` connects straight to `Pump`. The stall timer and the queueing of keys for a window that is not idle stay as they are.

Tests need a real X server. One should run a second X client and click into it while one of our windows opens, then type there with xdotool. It must check that every key reaches the other client and none reaches us. Another should type through the server while a long print runs and check that each key acts on the right window once the print ends, so the close-and-return handover stays covered.